The download retry notice reads badly in every language. When the pause is one second or zero we print things like "Retrying a.bin in 1 seconds (attempt 1 of 3).", and the French and German versions have the same plural problem. The retry line should read correctly for any number of seconds in English, French and German, since users see it whenever a server is busy or a connection drops.

The retry message lives in kCauseTable as entries 253, 353 and 453. Each has %2 for the pause, and each hard-codes the plural word: "seconds", "secondes", "Sekunden". The pause is shown as a whole second, and the tests show it is often 0 or 1: a short bound is shown as 1, and a Retry-After of zero is shown as 0. So the grammatically wrong forms are the common case, not a rare one. I could add a singular entry for each language and choose between them at the call site. But plural rules differ between languages; French, for example, treats 0 as singular. That would put language logic into the formatting code for one message. Using the unit symbol "s" sidesteps this. It reads correctly after any number in all three languages and keeps one entry per language with the same %1, %2 and %3 slots, so callers stay as they are.

The tests that match the exact text have to follow. The demo road test checks for "in 1 s (attempt 1 of 3)." and checks that "in 2 s" does not appear. The fault matrix tests expect the 0 s and 1 s lines. These should pin the new wording for both 0 and 1. Other places that quote the old English text probably still need a look.